The printer application reads the driver's PPD at startup only to give PAPPL's web pages localized names for media and vendor settings. That ties a standalone IPP application to a CUPS-era file it otherwise does not need, and makes both the application and its test rig carry and install the PPD. The application should work with no PPD at all. The web pages may show the plain IPP keywords, such as overcoat-finish, instead of PPD texts.

Right now `CreateSystem` calls `AddLocalizedStrings`. That function opens `paths::kPpdFile` with `cupsFileOpen` and reads at most about 4 MiB (`4u << 20`). It passes the text to `LocalizedStrings`, which builds one strings file per language. Each result goes into a static `std::list` so that `papplSystemAddStringsData` can keep pointing at it, registered as "/qp40-<language>.strings". If the file is missing it just returns. So the application already runs without the PPD and simply shows keywords. That is the behaviour I want in every case.

I could keep the translations by generating strings data from `Model.h` or by embedding it at build time. But that keeps a second source of media and option names alive just for the web UI. I would rather drop the feature and the runtime dependency completely. Translations can come back later if someone asks for them. The removal covers several pieces: `AddLocalizedStrings` and its call, the `<list>` and `Model.h` includes there, and the `LocalizedStrings` declaration and `<map>` in the header. Its definition also has to go, and it probably lives in the mapping source, which still needs a look. The `ppd` field of `AppRigConfig` and its copy into the rig's root go too.

For tests, the unit test `NamesComeFromThePpdInEachLanguage` and its `PpdText` helper go away. `QP40_PPD_GZ` may then be unused in the build files, so I should check that. The integration test should stop expecting "6 x 9 in (153 x 229 mm)" and "Overcoat Finish". It should still confirm that the supplies page shows "Ribbon" and that the printing page offers the setting by its keyword, "overcoat-finish".